Locking in this class, as across the codebase, is written down only in comments such as "guards the pointer" or "under mu_", so the compiler cannot catch a read of a shared field without its lock or a call that takes a lock already held. The lock rules should be stated in a form the compiler's thread-safety analysis checks, so that a mistake shows up at build time rather than as a rare race.

KrxCalendar keeps the firm's answers behind a shared_ptr, api_, which a std::mutex mu_ guards. A comment notes that mu_ covers the pointer only, not the map it points to. A second std::mutex, merge_mu_, serializes merge_api so that no merge is lost. All of this is convention. snapshot() and merge_api lock these mutexes internally, and nothing checks that. I am switching the whole project to the annotated Mutex wrapper from common/mutex.h. JsonFile, DemoBroker, Vault, KeepAwake and TicketedWriter get the same treatment, and path_lock now hands out shared_ptr<Mutex>. In this header, mu_ and merge_mu_ become Mutex, api_ becomes GUARDED_BY(mu_), and snapshot() and merge_api are marked EXCLUDES on the locks they take themselves.

The pointer-versus-map distinction still matters. GUARDED_BY covers the shared_ptr member and not the map behind it, which is what we want. So I keep that comment, reworded next to the annotation. I leave api() and path() unannotated. path_ and today_ are not guarded, and api() probably goes through snapshot(). The .cpp file needs its std::lock_guard calls replaced with the wrapper's lock type so that the analysis sees them. The real check is a clang build with -Wthread-safety that passes cleanly. A concurrent merge_api alongside api() readers should behave exactly as before.